The sales export builds a QString for every numeric column of every row through AsString, even when the ODBC driver already holds the number as plain text in its bulk buffer. On large exports this is wasted allocation. Numbers read in bulk should go into the line without that extra copy, and the output should stay the same.

In the ODBC cursor, TextView already lets text columns skip the copy. Numeric columns still go through Value and AsString, which gives a fresh QString per cell. Where a column is bound as SQL_C_CHAR, the digits are already in binding.Data at FRow times binding.Width, with the length in Lengths. I can return a QLatin1StringView over those bytes, the same way Latin1At reads them. I return false for a null or for any other CType, so callers fall back to Value. The virtual on the base cursor defaults to false, so other drivers are not affected.

The tricky part is matching AsString exactly. I keep the cursor raw and let TRPro9Field trim it and drop trailing zeros. Where the shortest form cannot be a slice of the read text (".5", "-.5", "-0", empty), it returns false. The export also needs a Latin-1 overload of AppendDelimitedValue. It should use the view only when the locale's decimal point is ".". Tests should check that the view and AsString give identical output for "12.50", ".5", nulls, and non-char bindings.